The shared API test environment cannot exercise real sign-in. Test users get a placeholder password hash, so nobody can log in through the login route with a password. Nothing sets up two-factor codes. Each suite that needs the mail sink wires SMTP settings and the trusted CA by hand and has to remember to undo them. Some suites, like the notification tests, build their own server for these reasons. I want the shared environment to provide real passwords, optional MFA, login through the HTTP route, an opt-in mail sink, and a hook before routes are registered, so suites can drop their private setups.

Today ApiEnv::Start builds a migrated database, Redis, config and server, then registers routes with InitAPI. AddUser stores "$2b$04$unused" as the password, so the only way into the API is SignIn, which plants a session directly. That is fine for file and share routes. It rules out testing the login route itself, MFA tokens, or cookie and CSRF handling as a browser sees them. The notifications suite works around this with its own Env struct: its own Redis client, repositories, bcrypt cost and a known password. The shares suite sets four mail settings and the trusted CA file from environment variables and clears the CA file in its teardown.

I want users whose password really verifies. AddUser should hash a fixed test password with platform::crypto::HashPassword. Hashing at the product's cost is slow and every account pays it, so Start lowers the cost through SetBcryptCostForTests(4). If hashing fails, the test should say why, so an EXPECT_TRUE carries the error, and the fallback is an empty string rather than a crash.

For MFA, EnableMfa stores a fixed Base32 secret through the user store and switches MFA on. Tests need a matching code for a given moment, so TotpCode computes RFC 6238 itself: HMAC-SHA1 over the 30-second step counter in big-endian, dynamic truncation from the low nibble of the last byte, then modulo a million, left-padded to six digits. The key is the raw string that the Base32 secret encodes. Taking unixTime as a parameter lets tests build codes for neighbouring windows and probe the skew tolerance.

LogIn posts to /api/auth/login and pulls OVAUTH and OVCSRF out of Set-Cookie. It records the session key so the destructor deletes it like keys from SignIn. It accepts an existing HttpClient and extra headers, so a test can keep one connection or send forwarded-for headers. Otherwise it builds a fresh client in an optional. LoginBody names its fields "email", "PASSWORD" and "Token". The mixed casing needs a check against what the login handler actually reads. CookieValue matches on the "name=" prefix and stops at the first ';'. SignedIn::Headers rebuilds the cookie header and optionally adds X-CSRF-TOKEN, so tests can check refusals when that header is missing.

The mail sink becomes an option. When mailSink is set, Start copies host, port, user and password from MailSink() into EmailSettings and trusts its CA file. A flag makes the destructor reset the CA file to empty, because that setting is process-wide and must not leak into later suites. The shares suite then asks for {.mailSink = true}, and its mailsTo uses a shared MailsTo helper. A beforeRoutes callback runs against the App just before InitAPI, for suites that need to adjust the App before routes exist. AddItem should also skip the backend write when the item's storage has no entry in FileStorageObjects, rather than throwing from at(). driveRoot can delegate to NewDriveRoot.

Tests should pin the TOTP helper against a known RFC vector if possible. They should check that LogIn with the right password yields both cookies, that an MFA user without a token gets no session, and that the CA file is cleared after a sink-enabled environment is torn down. The notifications suite moving onto the shared environment is the practical proof.